The PCB tax calculation accepts any month number. When an employee's input carries a month outside 1 to 12, such as 0 or 13, both the resident formula and the non-resident flat-rate path still calculate a result. They should refuse with a clear tax error that names the employee and the bad month, so bad input is caught instead of producing a plausible-looking figure.

Right now PcbFormula checks only that a tax category exists and that there are bands, then it calculates. PcbNonResident does no input check at all: it goes straight to StartRecord, ReliefAndRemuneration and ChargeableIncome. Nothing looks at in.Month, so a month of 0 or 13 runs through whatever month-dependent arithmetic follows, probably the remaining-months count, and the caller gets a number that looks ordinary. I'll add one small helper in the anonymous namespace that throws ETaxError when Month is below 1 or above 12. Its message follows the existing "Tax cannot be calculated for employee …" wording and states the month. I'll call it first in both entry points, so the month is checked before the category and band checks.

Checking in each caller separately would duplicate the logic, and one shared guard keeps the two paths consistent. The bounds are inclusive, so 1 and 12 still pass. The test should loop over 0 and 13 and expect ETaxError from both the Normal formula and PcbNonResident. Other callers of the formula probably need a look to see whether they already validate the month.